Loading the library's state file trusts it too far. The whole file is read into memory whatever its size, and the parser puts no limit on how many values it may build. A planted or damaged state file, such as a huge sparse file or deeply nested or very long arrays, can cost far more memory than a real state ever needs. Loading should refuse such a file as a bad state, with a clear message, and must not build it.

Right now LoadState calls ReadRegularFile on the state file with no size limit. It then hands the text to ParseJsonQuietly, which has no value bound. Going by its comment, ParseWith already refuses texts that are too deep, but it does not report that, so a deep file shows up as "not valid JSON". A real state holds a few hundred bytes per known file, so I cap the read at 64 MiB, which covers several hundred thousand files. I have to count bytes while reading rather than trust stat, because the file can grow mid-read, and a sparse file claims a size it never pays for. ReadRegularFile therefore gets a maxBytes parameter and a tooLarge flag. Every other caller has to be updated and still needs a look.

For parsing I reuse the service-answer bound kMaxAnswerValues and do not invent a separate state bound. Too many values and too much depth become one "beyondBounds" outcome with its own message. That needs a parse variant that reports depth as well as count. The tests should cover a text nested 200000 deep, a text whose array holds one value more than kMaxAnswerValues, and a sparse 2 GiB file that is refused with the "larger" message.